The pending decisions window shows a week of the game calendar next to the list of decisions, but the artwork it needs is missing or unsuitable. The only calendar-like picture, page_turn, is a 32×32 ruled-note icon and cannot serve as the calendar page behind the week grid. There is also nothing for the binding along the top of the calendar, nothing for the stacked leaves at its side, and no icon for a button that jumps back to the week of the current game date. The window should look like a real desk calendar, in the same style as the rest of the generated pictures.

Today PageTurn draws a small note page: a white rectangle inset by a tenth of the size, a grey folded corner, one red header line and four short grey ruled lines, all with one-pixel pens. It is registered in AllPictures at 32×32. That works as a tiny icon, but the pending decisions calendar needs a full leaf that sits behind a grid of seven day columns. A 32×32 bitmap stretched to that size would be blurry and its one-pixel strokes would smear.

I want to redraw page_turn as a large leaf at 428×312 rather than add a separate large picture. The name already suggests a turning calendar page, and the drawing already has the leaf, the folded corner and the red header rule. The new version fills the whole picture with a pale green, probably chosen to match the calendar's tint for the current day. On top of that it draws a white five-sided leaf whose lower right corner is cut. The corner polygon shares that cut edge's two vertices, so the lifted flap meets the page exactly. Because every coordinate is a fraction of w and h, only the pen widths need to grow. I'll use 2 for the outline, 3 for the red rule and 2 for the ruled lines, and six lines instead of four to fill the taller page.

The binding and the side edge are simple repeated patterns, so they get their own small pictures rather than being baked into the leaf. That way the window can place them along whatever width the grid ends up with. The strip is a dark green band, 480×16, with light rings of radius 0.32·h. The first ring is centred at x = h, and then one every 2.2·h while x stays below w − h/2, so no ring is clipped at the right end. The edge is 24×160 of off-white with a thin grey vertical line every 4 pixels starting at x = 2, which reads as stacked paper.

For the jump-back button I'll follow the existing button pictures. ButtonFace gives the background and kNavy the fill, and two triangles point toward the centre, meeting at 0.46 and 0.54 of the width. It stays 32×32 like the other button icons.

The real risk is resizing page_turn. Anything that currently shows it as a 32×32 icon would now get a 428×312 bitmap. I still need to check every place that loads page_turn and confirm none of them expects the small size. If one does, that caller needs its own icon. The pending decisions window then has to load the new pictures by the names registered in AllPictures. Those names must match exactly, because a typo would only show up as a missing image.

For tests, the picture generator should produce every entry at its declared size, including page_turn at 428×312 and the three new names. A pixel check on page_turn would pin down a few things: the green fill in the top left corner outside the leaf, white inside the leaf, and the flap colour near the cut corner. The window test already covers the calendar's layout and colours. It would be worth adding a check there that the background and button pictures are attached to the right controls.